The add-instrument dialog carries its own fixed copy of the instrument types: the type texts, archive extensions, which types can synchronise, which get bus ports, and how an identification reply maps to a type. Adding or changing a family means editing the dialog. It should follow the program's family list instead. Instrument names also need checking, since they become settings keys and parts of archive paths.

Right now the dialog fills the type combo from kTypeTexts and treats the combo index plus one as the type. FillControls accepts the stored type only in 1..5 and otherwise shows the first item, FillPorts filters ports with a hard-coded kQorin test, and TypeSynchronises lists kVK and kVKT by name. The static TypeOfIdentification also lives here, although it has nothing to do with the widgets. I will pass a const CFamilyList& into the constructor and keep it as m_families; the families outlive the dialog. Each combo item stores its family's type as item data, so SelectedType reads currentData rather than doing index arithmetic. FillControls finds the entry's type with findData and falls back to the first item when it is missing. Bus-port filtering asks UsesBusPorts, and synchronising asks CanDownload. TypeOfIdentification moves onto the family list.

In the header I add a static CheckInstrumentName next to kMaxNameLength = 64. It returns an empty text when the name is fine and the reason otherwise. The task editor and task manager dialogs also need the families. The tests have to build the dialog with families. They should pin down the identification table through the family list and cover which names are accepted and rejected.